Opening a large wallet's card list is slower and more wasteful than it needs to be. For every card, the list code builds a full card object from the head of the card text, only to copy the title, icon and template type out of it. That means padding the text, running the full card decoder and making and wiping an extra copy of secret bytes. The list should read just those head values straight from the decrypted text, with the same entries as before.

Today readHead finds where the first five tab-separated columns end, takes text.left(end), appends "\t\t0" so the card codec accepts it, and calls Card::fromData on the result. It then wipes the padded copy. The caller in sealedCardList's openRange loop copies title, iconId and, when listing all scopes, templateType and trashed out of that Card. So each entry costs a heap copy of plaintext plus a full parse into Card members, and most of that parse is thrown away. I would rather have readHead fill the CardListEntry directly. I wrap the head in a CardTextView over QByteArray::fromRawData on the existing buffer. That is a non-owning view, so no copy of the plaintext is made and no extra wipe is needed. Only title and templateType are turned into QStrings, and iconId is read as is. I pass a withType flag so the template type is decoded only when the caller wants it.

Edge cases: when the column end isn't found, readHead still returns false and the entry is left default. The fromRawData view must not outlive text, and it doesn't, because text is wiped after readHead returns. trashed is set only when readHead succeeds and all is true, the same as before. I should check that CardTextView decodes a five-column head the same way the codec decoded the padded string, including escaping and icon parsing. A test should compare list entries from the old and new paths for titles with escapes, missing icons and both scopes.